A fuzz run's state leaks into the next one. Its reset patches things by hand: it runs ":only!" and ":edit!", deletes buffers one by one and resets options and highlights. Search patterns, histories, the argument list and file marks still carry over. A running editor should be able to reset fully and start its session again on a given file, so every run begins from the same state.

Today `core_reset` frees the windows and buffers, then the messages, the terminal-code store, the options, the highlight groups and what `core_reset_session` covers, and leaves no window. The fuzz harness avoids it because a running editor has no documented way back to a window. So it keeps the windows, clears buffers through a guarded loop of ":bdelete!", and calls `core_reset_session` plus option and highlight defaults. The last search patterns, histories, last command line and file marks are not reset, and the argument list is probably left alone too, so runs are not independent.

I will make `core_reset` also clear the argument list, and `core_reset_session` also the search patterns, histories, last command line and file marks. I will document that a running editor restarts with `main_restart`. That function reuses the first-window, after-screen and ready phases split out of `main_startup_prepare`, reads no startup file, and re-derives the GUI screen options. Tests should check that two runs from the same input start from the same state.